In the sheet browser, a screen reader gives the sheet title label in each grid cell and each list row only a generic name, or none at all. It should be read as the sheet's title, with its text as the value, so users of assistive technology can tell what each cell or row holds.

Both TSheetCellViewController::loadView and TSheetListViewController::loadView create an NSLabelField as the sheet's name label. The cell version places it with fixed geometry under the thumbnail. The list version puts it in a horizontal layout beside an 18×18 icon. Neither sets an accessible name. NSLabelField::setup is also getting a generic default of "Title", meant as a fallback that an owner may name more precisely. Here the owner knows the field shows a sheet's title, so I set "Sheet Title" on the field right after creating it in both controllers. That parallels "Card Title" in the sidebar row.

Naming the field in its owner, rather than adding a parameter to NSLabelField, keeps the widget generic. The setup default still covers other users. The field stays read-only, so its text is read as the value and the title itself does not need to go into the name. A test should check that both the grid-cell and list-row label fields report the accessible name "Sheet Title" after loadView.